Caption columns, key columns, buttons and combo boxes are sized from the text width, and they sometimes come out a pixel too narrow. Labels then get clipped or elided when they should fit, especially with fractional font metrics or in other languages. Text that fits should always show in full.

CaptionColumnWidth takes the widest caption by asking each label's fontMetrics for horizontalAdvance of its text, adds 2, and clamps the result between AMinimum and AMaximum. horizontalAdvance returns an integer that can round a fractional advance down. So a column sized exactly to that number can be slightly narrower than the drawn text, and the label clips or elides by a hair. The same pattern shows up in the help form's key column, the sample form's labels, the script editor's buttons and line field, the effect form's combos and swap button, and the elision helpers.

I'll use one shared helper, TextWidthCeil in shell/ui/UBoxWidth.h, that rounds the text's advance up, and call it everywhere these widths are measured. This keeps every place consistent. Padding each call site by another pixel would leave the rounding error in place and scatter magic numbers. The +2 and the clamp in CaptionColumnWidth stay the same. A test should check that a caption whose advance is fractional gets a column at least its ceiled width plus 2, still capped at AMaximum.